Several test files each declare their own copy of the path to the built orvane-emu program, and some also declare a copy of the dump_once path. Each copy is guarded by the same preprocessor checks and falls back to null when the program was not built. These copies should come from one shared place, so the tests cannot drift apart in how they find the built programs or in what they do when a program is missing.

In this first-run test, and in the others that mount the emulator, each file opens with a block guarded on ORVANE_EMU_PATH. The block sets a file-local constant, named kProgram here and in one other file and kEmulator in the rest, to the path or to nullptr. Two files guard ORVANE_EMU_PATH and DUMP_ONCE_PATH together, so kDumpOnce goes null whenever either one is missing. The constant feeds the "was not built" assertion and the calls to mount or start_child. The duplication comes from every file copying the same lookup.

I'll put both paths in tests/support/built_programs.h as test::kOrvaneEmu and test::kDumpOnce, next to the other support headers. Each test drops its local block, includes the header and uses the shared names. A shared header fits better than a CMake-generated source because the per-file blocks are already pure preprocessor code. The header still needs a look to keep the null fallback, so the ASSERT_NE checks and their "libfuse3-dev is missing" message still fire. How the combined guard maps onto two separate constants also needs checking, so that dump_once users keep failing cleanly. No new test is needed: the existing mount tests exercise both paths, and a build where orvane-emu is missing should still fail at the assertion rather than crash.